Throughout the tests, opening or saving a picture through the scripted window takes two steps every time: answer the file dialog, then click the command button. The pair is repeated everywhere and is easy to get out of order. Opening and saving should each be a single call.

Right now, every test that drives an Open first calls dialogs.choose with the picture and then Command3_Click. A Save does the same with a path and a filter index, followed by Command1_Click. In this file, openRepeatedly does the Open pair twice: once on a reference window in a folder of its own, and once inside the loop. The dialog answer has to be queued before the click, so one slip in the order breaks a test without making the cause obvious. I'll give ScriptedWindow an open method and a save method. Each takes the path and a filter index that defaults to 1, and does both steps in the right order.

I prefer plain methods on ScriptedWindow to a free helper in each test file. The window already holds the dialogs and the boxes, so one definition can serve every test. Scripted message-box answers, such as the vbNo for entry 3's colour question, still have to be queued before the call. The save method only wraps the dialog and the click. Behaviour should not change, so the existing tests should pass as they are. I also have to update the other test files that still call the raw pair.